On the Timer settings card, the number fields do not line up. Rows whose unit is "min" reserve a narrow unit frame, while the "focus sessions" row reserves a wide one. Each row's stepper therefore sits at a different horizontal position. The fields of one card should stand in one column, with the daily goal's number lined up under them, so the card reads cleanly.

Today each stepper row sizes its unit label on its own. "min" gets a minimum width of 35 and any other unit gets 100. Because the unit sits at the row's right end, the field and step buttons to its left shift by the difference. I want to move that per-unit rule into the presentation header as a pure function. Next to it goes a second function that takes a card's suffixes and their text widths and returns the widest of the minimum frames and the text widths. That way a long unit whose text exceeds 100 still wins, and an empty card gives 0. Keeping it pure makes it testable without widgets.

The Timer page then gathers the suffixes and sizeHint widths from focus_, shortBreak_, longBreak_ and cadence_, and applies the shared width to all four rows. The rows need accessors for this. The daily goal section gets an inset taken from the focus row's unit room, which is the row spacing plus the unit width, so its number lines up too. Tests should pin down "min" alone giving 35, the Timer card giving 100, an over-wide text winning, and no rows giving 0.